In the depth cross-section plot, the frame and axes always fill the whole room even though the plot keeps one fixed scale. A short or shallow profile then sits in a corner with empty axis running past its end and below its deepest event. The frame should end where the profile's length and the deepest event end at the plot's scale.

SectionPlot uses the base plotArea, which fills the room, and scaleIn picks one scale from that rectangle. If depth is the tighter fit, both axes use the depth scale, so the distance axis runs past the profile's length. If distance is tighter, depth is stretched by a whole-number factor, so the bottom can fall past the deepest event. drawPlot takes spanKm and deepestKm from the frame's size, so the ticks carry on into empty space. I will make the base plotArea virtual and override it in SectionPlot. The override keeps the room's top left and clamps width and height to length times across and depth span times down. With no section it returns the room unchanged.

The catch is that scaleIn must not be fed the shrunk frame. The scale would then come out of its own result and could drift. So scaleIn takes the room, PlotCanvas::plotArea, and I rename its parameter to match. exaggeration, positionOf, eventAt and drawPlot all have to ask for the scale from the room, and the last three place points in the frame. This works because both share a top-left corner. The label drawn below the distance axis probably needs a look too, since the room and the frame now differ. A test should check that, for a short deep section, the frame's width equals the length at the scale while exaggeration and event positions do not change.